When a page's content stream has an inline image whose data is ASCII85-encoded and whose "~>" end mark sits directly before EI, the interpreter wrongly notes damage. It should read such content as sound and carry on with the operators that follow.

In TPDFRenderContext::Dispatch, the inline image case hands the content and Tokens.ContentPos to the image reader, then breaks. When ASCII85 data runs straight into EI with no whitespace, the reader leaves ContentPos inside the "~>" end mark: the character just before the position is the "~". Tokenising resumes from there, so the leftover end mark and the EI that follows are probably not recognised, and the stream is noted as damaged. It is probably a problem only when "~>" touches EI, since other cases are already read past correctly.

I will fix this in Dispatch, not in the image reader. Right after the reader returns, I check whether the two characters starting one before ContentPos are "~>", and if so I move ContentPos forward by 2. The check is bounds-guarded at both ends, so a position at the start or near the end of the content does nothing. The case belongs in the DamagedContentIsNotedAndReadPast table, with "BI /F /A85 ID ... ~>EI 2 Tw" expected to be undamaged. It should also pin that 2 Tw still takes effect.